When a conversion can't write its output, for example because the disk is full, the path is read-only, or the final replace fails, the message only says "Unable to write to '…'." with no reason. Users can't tell a full disk from a permissions problem. The line should end with the system's cause, in English and lower-case, and stay unchanged when the cause is unknown.

Today WriteErrorLine takes only the output path, and every write failure in the sinks collapses into the boolean WriteError. The helpers in the WAV and MP3 sinks lose errno the moment a pwrite refuses. The MP3 sink's WriteAll returns true or false, and the WAV sink's WriteFully returns a byte count. So I'm giving WriteErrorLine an optional int error that defaults to 0, so existing callers keep the same text. The sinks will record the errno from the failed pwrite or close, or EIO when pwrite returns zero. That goes through a RefusedWrite on the result, which presumably sets WriteErrno; I still need to check it and the StagedOutput::Error accessor that Commit uses.

For the text I'm using strerrordesc_np rather than strerror. It stays English whatever the locale, matching the rest of the line, and it returns null for unknown codes, which I can treat as "no cause". I lower-case the first character after the colon. Tests should pin three cases: no error, EROFS giving ": read-only file system.", and an invalid errno such as 4000 falling back to the plain line.